The frame benchmarks report only wall time per frame. On a busy machine that number swings a lot, and it also hides the work that software OpenGL does on its own threads. Each frame benchmark should also report the processor time that all threads of the process spend per frame. That figure is steadier under load and captures the whole cost of rendering.

Right now `RunFrames` times each frame with `Clock::now()` around the frame and the GPU finish. It feeds each frame's time to `SetIterationTime`, keeps the times in `ms`, then calls `ReportSpread` and `ReportFrameStats`. There is already a `ThreadCpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`, but it counts only the calling thread. A software rasterizer probably spreads its work across its own worker threads, so per-thread CPU time would undercount the frame. What I want is `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. I'll turn the helper into one that takes the clock id and keep `ThreadCpuMs` as a thin wrapper, so existing callers stay the same.

I'll read the process clock once before the iteration loop and once after it, rather than per frame. That keeps the extra syscalls out of the timed region. It does mean the total includes the per-iteration overhead outside the timed span, such as `WalkKeys` and `SetIterationTime`, but those are small next to rendering. I'll divide the total by `ms.size()` to get a per-frame average and report it as a counter. If no iterations ran, the counter is 0 so there is no division by zero. A test should check that the counter is present and non-negative, and that it is roughly at or above the single-thread CPU time per frame.